The test builder for encrypted legacy .xls files writes its 40-bit CryptoAPI RC4 variant unlike the files Excel really produces. It stores 0 as the key size and names the Enhanced provider, while real 40-bit files record a key size of 40 and name the Base Cryptographic Provider. Our tests therefore check the reader against a header layout that real files do not use, and could pass while real 40-bit workbooks fail to open. The 40-bit fixture should carry the same key size and provider name as a real file. The 128-bit fixture stays as it is.

Today the FILEPASS record for the CryptoAPI variants builds its header as a run of little-endian words, then the provider name in UTF-16 and a terminating zero. The key-size word is `how == XlsEncryption::CryptoApi40 ? 0 : 128`, and the comment explains that 0 stands for 40. The provider string is always "Microsoft Enhanced Cryptographic Provider v1.0". For the 40-bit case both fields differ from real Excel output, which writes 40 and "Microsoft Base Cryptographic Provider v1.0". The fixture is meant to stand in for real files, so I want it to match them.

The fix is small. I will compute one flag for the 40-bit case and use it for both the key-size word (40 or 128) and the provider string, so the two fields cannot get out of step. Everything after the header stays as it is: the version words, the header length prefix, the 16-byte salt, the sealed verifier and the 20-byte verifier hash. The RC4 path is untouched. I still need to check how the reader turns the header's key size into `bits`. It passes `bits` to `BlockKeys::CryptoApi`, which sets `padded_` when bits is 40. If it had been relying on 0 meaning 40, the new fixture would show that. I should also decide whether a stray 0 is still worth accepting. That belongs in the reader, not the builder.

While I'm in this file I also want its hashing to match the reader. The reader is moving its MD5 and SHA-1 work onto nettle's generic `nettle_hash` descriptors through a small hasher with an aligned context. Here I have two near-identical functions, `Md5` and `Sha1`, each with its own context type. I'll replace them with one routine that takes a `nettle_hash`, and keep `Md5` and `Sha1` as one-line wrappers so the callers don't change. Keeping the specific headers with two copies would work, but a shared generic path is less code and uses the same nettle surface as the reader.

The one subtle point is the context storage. `nettle_hash` gives only `context_size`. The nettle contexts hold 32- and 64-bit words, so a plain byte buffer could be misaligned. I'll allocate a vector of `std::max_align_t`, rounding `context_size` up to whole elements, which gives enough bytes with suitable alignment. The digest string is sized from `digest_size`, which is 16 for MD5 and 20 for SHA-1, so the substr offsets around the verifier still line up. This needs `<nettle/nettle-meta.h>` and `<cstddef>`. The md5 and sha1 headers can go from this file because nothing else here uses their constants.

For tests, the existing round trips for all three encryption kinds should still decrypt, and the MD5 and SHA-1 outputs must not change. A known-answer check on the wrappers would confirm that the generic path gives the same digests. For the 40-bit case I want a test that reads back the FILEPASS header and checks that the key-size word is 40 and the provider is the Base string. It should also open the file with the built-in password, which shows the reader really uses a 40-bit key padded to 128 with that header.